The preview is always written to yulan.html in the working directory. If two windows of the program are open in the same folder, each overwrites the other's preview, so a window can show the wrong design. Closing either window deletes the page the other is still showing. A yulan.html that the seller keeps there is overwritten while the program runs and deleted when a window closes. Each window should have a preview page of its own in the working directory. That page should stay the same for the life of the window. Closing a window should remove only that window's page.

Today the window composes the search-box code, prefixes the preview notice and writes the result to the fixed file yulan.html in the working directory. It then switches to the preview tab and points ewbcr2 at that file. Each press of the compose button overwrites the file whole. Closing the window deletes it. The tests assert all of this against work->file("yulan.html"). The planted-link test and the folder-in-the-way test also plant things under that literal name.

The problem is the fixed name. Two Tfrmsearch windows in one folder share one page. Window B's compose replaces window A's page, and a later reload in A, for example from live preview, shows B's design. Closing A removes B's page while B still displays it. The file also collides with any yulan.html the seller has of their own, because the program treats that name as its own to overwrite and delete.

I want each window to pick its own name, yulan-XXXXXX.html with six word characters, and to reuse it for every later write. I keep the page in the working directory rather than moving it to a temp folder. Pasted code probably refers to images and files by paths relative to where the seller works, and the preview should keep resolving them the same way. Keeping the yulan- prefix leaves the file recognisable to the seller. A counter or the process id would be simpler, but it could collide across separate runs. A generated random suffix, created only if the name is free, avoids that. The window exposes previewPath() so the tests, the browser tests and the design-window tests can find the page. Those tests now compare the view's url to QUrl::fromLocalFile(previewPath()) instead of checking the file name against "yulan.html".

There are edge cases. The name is only known once the window has written a page, so the failure tests compose once first and then act on that path. The planted-link test removes the real page and links the victim under the same name, and the next compose must replace the link, not write through it. The folder test removes the page and makes a directory of that name. The error must read "Cannot create file" with that exact path, and the composed code and current tab must stay unchanged. In the conversion-error and size-limit tests the removed page must not come back.

The main test pins the name: it lies in work->path(), matches ^yulan-\w{6}\.html$, holds the notice plus the code, and is what the address bar and url show. A second compose must leave previewPath() unchanged and overwrite the contents.

A new test then sets up two windows in one folder that also holds a seller's yulan.html. Each window must get a different path in that folder, and each view must end up on its own file. Recomposing one window must leave the other's bytes alone. Closing the first must delete only its page. Closing the second must delete its page. Afterwards the seller's yulan.html must still hold its original bytes, the folder must list exactly search.db and yulan.html as files, and no errors must have been reported. Both windows answer Discard to the save question so that closing does not stall.